The benchmark tool that makes a synthetic recording writes a constant-rate video and a variable-rate one. The variable-rate one can have still stretches before and after the changing part. When I measure how the stills affect an analysis, I have nothing to compare against. The constant-rate video differs in frame count, not only in slots. I want the tool to optionally also produce a variable-rate video of the same screen without the stills, so the two variable-rate videos differ only in their slots. It should report how many frames that video got. Existing invocations must keep working and keep printing the same output.

Today main drives everything inline. Each screen frame is converted to I420 and written once to the constant-rate LosslessWriter. A lambda, `show`, keeps one pending frame and writes it when the next slot is known, since that is what ends its duration. The rule for which frames reach the variable writer lives in the loop. Frame 0 goes at slot 0. A changed frame, or the last frame when `after` is zero, goes at `before + i`. When `after` is positive, the last picture is shown again at `before + i + after`. At the end a null `show` closes the last frame at `before + frames + after`, and the counts are printed.

A second variable-rate output with no stills needs that same state again: a pending mat, a pending slot, a written count, and its own writer, with `before` and `after` set to zero. I could copy the lambda and its captures, but then the slot rule would exist twice and could drift apart. That would defeat the point of a twin that differs only in its slots. Instead I'll move the pending-frame logic and the slot rule into a small class holding the writer, `frames`, `before` and `after`. It takes `add(i420, i, changed)`, and `finish()` flushes with a null mat at `slots()` and then finishes the writer. main then makes one such object for variable.mp4 and, optionally, a second with zero stills.

The picture comparison stays in main. The twin gets the same `changed` flag, so both videos see the same change decisions from one `same_picture` call per frame. I'll fold `i == 0` into `changed`. The class treats frame 0 separately anyway, but this keeps the flag honest for both users. With before and after both zero, the twin writes frame 0 at slot 0 and each changed frame at slot i. The last frame is always shown, because `after_ == 0`. The twin therefore keeps every frame variable.mp4 gets from the changing part, at slots shifted by `before`. The only thing it lacks is the repeat of the last picture that closes the trailing still when `after` is positive and the last frame changed. Its slot count is `frames`.

The twin is a ninth argument, valid only after the two still lengths, so `argc` may be 6, 8 or 9. The tests for `before` and `after` become `argc >= 8`. I'll hold the twin in a `std::optional` and emplace it only when it is asked for. It needs `<optional>` among the includes if that is not already there. With six or eight arguments, main still prints the same four lines, with the slot count coming from the class. `twin_frames` is printed only when the twin exists, so scripts that parse the present output see no change. The header comment should describe the new argument and list the printed keys.

One edge case: when a changed frame is also the last, `add` shows it at `before + i` and then again at `before + i + after`. That matches the present behaviour exactly. With `after` zero it is shown once. `frames >= 2` is still enforced, so `i == 0` and `last` never coincide.

A test should check that with no stills the tool's output is the same as before: same frame count, slots and files. It should also check that with stills and a twin, the twin's slots equal `frames`, and its frame count is at most that of variable.mp4, one less exactly when there is a trailing still and the last frame changed. The frames should match in pixels apart from that extra closing frame.